A few statements run past the project's line-length limit. One is the final report call in the Grid benchmark; others are in the thumbnail store's eviction and free-space code. Rewrap them so the sources stay readable and the formatter reports nothing. No behavior should change.

In Grid, the closing arguments of the report call put the per-entry average (store.bytesUsed() / 1024.0 / store.entryCount(), guarded by store.entryCount()) on the same line as grid->defaultRowHeight() - 20. That line is too long, and grid->devicePixelRatioF() sits alone on the next one. I want the ternary to end its line and the two grid values to share the following line. The arguments and their order stay exactly the same, so the printed output cannot change. A bare break inside the ternary would read worse than moving a whole argument down.

The thumbnail store has the same problem in two places. One is the std::max for toFree, where I break after the opening parenthesis. The other is the one-line if that sets margin with std::clamp, which I put on two lines. Reformatting means no new test. A build, and perhaps running the formatter's check, is enough.